Work order and stock lists are read by parsing the entire answer in one pass before any rows are built. Long list answers are slow and memory-heavy to read as a result. They should be read faster on all processors, with exactly the same records and the same error messages as before.

Today the work order service's readWorkOrderList hands the answer to records::readAnswer together with a private workOrderListFromJson. fetchWorkOrders passes the same callback to decodeOnPool. That callback only ever sees the already-parsed value, so it cannot choose to parse a long answer run by run. The records layer is gaining readList, which splits a long successful {"data":[...]} answer into runs and reads them in parallel. Short answers, other answers and any run that fails go back to the whole-answer path, so all errors still come from one place. To use it, the list reader has to take the HttpResponse itself plus the fallback message. I am adding a readWorkOrderList overload with that signature, delegating to WorkOrderModel::listFromAnswer, and dropping workOrderListFromJson.

The one-argument readWorkOrderList stays because benchmarks and tests call it. It forwards with the same "İş emirleri alınamadı." message. With two overloads, taking the function's address is ambiguous, so fetchWorkOrders needs an explicitly typed pointer before calling readListOnPool. Stocks get the same treatment through stockListFromResponse. Tests should check three things. First, a long answer read in runs gives the same records as the whole-answer read. Second, a malformed row still raises the same TypeError or ApiError as before. Third, an answer shorter than two runs takes the whole path.